In Form_Load of FrmTorvelin, the parts-list table "grdStck" is looked up by name twice in a row: once to attach the parts model and once to hook up grid export. Look it up once and use that same table for both, so the two calls cannot drift apart.

Right now Form_Load calls findChild<QTableView *>("grdStck") twice. The first result goes to FrmTorvelinLayout::attach together with m_partsModel. The second goes to GridExport::attachPartsList together with m_grdTabelle. Both lookups should return the same widget, but repeating the string lookup is wasteful. It also means a rename, or a typo in one of the two literals, would quietly split the wiring, so that the model and the export end up on different tables or one of them gets a null pointer. The other grids are members like m_grdPreise and m_grdTabelle, so I could make a new member too. A local variable is enough here, though, because the pointer is only needed inside this function.

Behaviour stays the same. If the lookup returns null, both calls still get null, just as before. Whether attach and attachPartsList handle a null pointer is worth a separate look, but this change does not affect it. A test should check that after Form_Load the "grdStck" view shows m_partsModel and that the export hook is attached to that same view.